Comparing the model path with the dry playing is misleading today because the two do not play at the same loudness, so the louder one tends to sound better. There is no way to bring the model path to the dry playing's level. I want a "Match Loudness" option that does this. It should be a host parameter that can be automated and is saved with the instance, and it should also appear as a ticked item in the sound panel's menu next to "Fine match". New instances should start with it on. Switching it should take effect straight away, without a click.

HostParameters registers the instance's settings in order. Fine Match is a boolean placed late so that the earlier parameters keep their indices, and Input comes after it. Each control has a case in engineValue, which reads the engine's state, and a case in applyToEngine, which writes it. Some controls count as cheap in isCheap. Those are applied in applyOnAudioThread, in the same callback that delivers them: output volume, model on, track volume and input trim. Fine Match is not cheap, because it only affects the next computation. The engine is gaining a matchLoudness flag, a stored make-up gain, and a real-time glide toward makeUpTarget. What remains is to expose the flag to the host.

I'll add a "Match Loudness" bool right after Fine Match, for the same reason that one sits where it does. Its initial value comes from engineValue, which reports the engine's atomic. Unlike Fine Match, it changes what is heard right now. Deferring it to the control tick would add a noticeable delay. So I list it in isCheap and in the loop in applyOnAudioThread, and the audio thread picks it up in the callback it arrives with. Toggling it while audio plays, including rapid automation, should not click. That is handled by the make-up gain gliding over MAKE_UP_GLIDE_SAMPLES toward its target, not by anything in this file. The editor's sound panel menu needs a second item that reflects the flag and sets the parameter through setFromEditor.

The tests should check several things. There should be eight parameters, with "Match Loudness" placed before "Input". A new instance should start ticked, with the engine at 1. Turning it off from the host should reach the engine within the callback. Parameter changes during processBlock should still not allocate while a make-up gain is in play. The menu should show both options' ticks and flip each through its host parameter.